The C++ sources and tests are formatted by hand, and it shows. Short `if` statements often put their body on the same line, such as `if (errno == EINTR) continue;`, which is easy to misread when scanning. Some lines run well past the width the rest of the code keeps to, and access specifiers sit at different indents from file to file. I want one consistent layout, applied by a tool across the whole tree, so that later reviews show only real changes and not layout noise. Behaviour must not change at all.

Today the file-writing code mixes two habits. Guard clauses carry their action on the same line: `if (fd < 0) throw FileWriteError(path, errno);`, `if (flushed_) return;`, and the loop checks in `WriterOf`. Several statements run long on one line. Examples are the `::open` calls in `WriteWholeFile` and `AtomicFile::Begin`, the `FileWriteError` constructor with its whole initializer list, and the combined `flock`/`unlink` condition in `RemoveLeftoverTemporaries`. The other sources have the same mix. The process-running helper puts `public:` and `private:` flush left, the CLI test does the same with `protected:`, and brace lists in the test are aligned by hand. None of this is wrong, but nobody checks it, so each edit drifts a little further.

I could tidy this file by hand, but that only moves the problem. The next person who edits it will bring their own habits back. I'd rather settle on one style and let the formatter apply it everywhere in a single pass. The main rules are: every `if` body goes on its own line; lines wrap at about 100 columns, probably the width most of the code already keeps to; and access specifiers sit indented inside the class body. Very short member functions defined inside a class can stay on one line, which keeps `get()` and `valid()` compact. A free function like `OpenExitWatch` gets a normal body instead.

Doing it all at once also keeps the history clean. Only whitespace and line breaks move, so any later change that touches these functions will show just its own edits. If formatting were done piecemeal, every behavioural change would also carry a layout diff. So the pass covers every source and test file, including the process-spawning code and the CLI tests, not just this one.

The risk is that reflowing changes meaning, so there are places I want to check by eye. The comment above `WriterOf` gets rewrapped over two lines and must still read as one sentence. The trailing comment on the `waitpid` condition in `Child::Ended` has to stay attached to the condition it explains once that condition splits across lines. The `if (const int error = WriteAll(...))` form in `CopyFrom` wraps inside its condition and keeps the same scope for `error`. In `Finish`, the `fsync` and `close` checks must keep their exact order and the `errno != EINVAL` / `errno != EINTR` tests. `struct stat st {}` stays as it is. I'll also check that no braces get added or dropped around the newly split `if` bodies, since a single statement moving to the next line stays a single statement.

Nothing outside the formatting is meant to change. The error codes that `outOfRoom` treats as a full disk, the flags passed to `open`, the temporary-name parsing, and the lock-then-unlink logic for leftover temporaries all stay as they are. If the formatter's output differs from the old code anywhere except whitespace and line breaks, I've made a mistake.

For verification, the existing unit and CLI tests should pass untouched. Since the code is the same token for token, any failure would point to a slip in the pass. Beyond that, the useful check to pin down is that running the formatter again over the tree produces no further changes. That shows the layout is stable and can be enforced from now on, rather than just a snapshot that decays again.